The comment on member_statistics promises that it stops exactly before the first sample at which NumPy could report a floating-point condition. Callers are led to rely on that exact position. The contract should promise only what holds: every sample before the returned one is done, and the rest is left to NumPy.

The comment on member_statistics says the function stops before the first sample where some step could make NumPy report a floating-point condition, and returns that sample, or end when there is none. That reads as a promise of an exact position. An implementation that checks blocks of samples, or that gives up early for any conservative reason, cannot keep that promise. Callers probably only need two things: the samples before the returned index are finished, and everything from there on is handed to NumPy. So I am restating the contract as "end, or a sample at or before the first risky one". The test is conservative anyway, so nothing is lost by allowing an earlier return.

The signature stays the same. Callers that treat the return value as the exact first failing sample need a look, and so do any tests that assert an exact index. Tests should pin down three things. Samples before the returned index match NumPy's mean and stdev, for both null and non-null w, and with stdev null. The return value is at or before the first sample that would raise. When nothing is risky, the return value is end.